The progress window has two problems. First, a click or key press made while a step's result is on screen is not dropped. It is held and delivered later. Someone who clicks the greyed-out Cancel during that pause ends up cancelling the next step as soon as its Cancel button becomes active.

Second, long texts do not display well. A long file path can make the window wider than the screen, and changing texts can be clipped or overlap the next label. File names with non-ASCII characters are also mis-rendered.

The fix should drop input during the pause and keep every text readable inside the screen.

When a step finishes, `FinalMsg` shows the result, greys out Cancel, repaints and then waits about 1.5 seconds through `pauseShowing`. Both the immediate event pass and the loop inside the pause call `processEvents` with `ExcludeUserInputEvents`. That flag does not discard input; it only leaves it queued. Every click and key press made during the pause therefore waits in the queue. It is delivered on the first ordinary event pass after the next `Initialize`, and by then Cancel is enabled again. So a click aimed at the greyed button, or an Escape press, cancels a step the user never meant to touch. The held-back-input behaviour is the cause, so excluding input is not enough. The input has to be consumed.

I'll install an application-wide event filter for the duration of `FinalMsg`, held as a scoped object so it is removed however the function exits. While it lives it swallows mouse presses, releases and double clicks, key events, shortcut and shortcut-override events, wheel, context menu and touch events. With the filter in place, the pause and the first event pass can use plain `processEvents`, so anything that arrives is taken and dropped instead of parked. One more event pass after the pause, while the filter is still alive, drains whatever came in during the last few milliseconds.

I could disable the dialog instead, or flush the queue at the end of the pause. Disabling the dialog is probably not enough, because queued input would still reach the window afterwards. Flushing without a filter would deliver the input, which is exactly what I want to avoid. The frame's close box is input as well. A `Close` event aimed at this window is ignored and consumed, while `Close` events for other windows pass through. Because the filter is global, input to any other open window is also dropped for those 1.5 seconds. For a short result display that seems acceptable.

For the texts, `labelText` now goes through `displayToQt` so that file names come out in the system's encoding rather than through the old local conversion, which was probably a byte-wise decode. Carriage returns still become line feeds. A zero-width space after every "/" gives a word-wrapping label somewhere to break inside a long path. Without it, the path is one unbreakable word that widens the window.

To keep the window sized to its content, the layout gets a fixed size constraint, so it resizes each time the texts change and no line is clipped or covered. Both labels get a maximum width of 40 em, measured with the font's "M". The step label keeps its 320 minimum. Other call sites that compare label text may need to ignore the zero-width spaces.

Tests should pin down both behaviours. For input, a pause stub clicks the disabled Cancel, presses Escape and clicks again. After that, the dialog must still be visible and not cancelled. A following step driven through its values must finish uncancelled with Cancel enabled, and a real click must then cancel it. For the texts, the test uses a long UTF-8 path with carriage returns. The step label's text, with the zero-width spaces removed, must equal the message with line feeds in place of the carriage returns, and the window should fit within the screen.